The test that stops an extraction midway is slow and timing-dependent. It writes a very large file and then sleeps before stopping, so on fast machines the tool may finish first and the test fails. It should stop reliably mid-run and run quickly.

Right now stopLeavesThePageUsable builds a source tree with a big.bin made of 300 one-megabyte blocks and packs it into an image. It then starts extraction and checks that the page is busy. Next it calls QTest::qWait(200) and only then OnStopExtract. During that wait the event loop runs. If the extraction tool finishes, or is seen to end, before the stop, the test is no longer exercising a stop mid-run. The huge file is probably there to make that unlikely, but it only narrows the race, and it costs time and disk space.

I will drop the wait and call OnStopExtract right after the isExtracting, isEnabled and progress-dialog checks. The event loop cannot run in between, so the page cannot have seen the tool end first. That also means the file no longer needs to be huge, so I shrink it to 40 blocks. That is still enough to be a real extraction. I will add a comment explaining why the stop comes immediately. The later assertions that the page is usable again stay as they are.